The item handlers expose their own set of loose global function pointers for the game screen's container, trade and combat-button windows. Every test has to overwrite them one by one and reset them afterwards. This should move into the same hook scheme as the other net-layer window callbacks. That way one install call covers them all and tests can no longer leak stale callbacks.

Right now this header declares a namespace ItemWindowHooks with six extern function pointers. The implementation file defines them, defaulting to a local NoWindow. The tests assign each pointer directly in SetUp and then restore empty lambdas in TearDown, and forgetting one leaves a recording lambda behind for the next suite. Meanwhile the main-window state already sits behind NetHooks functions, and premium windows use a hooks struct. So item windows are the odd one out. I'll fold these six into TNetWindowHooks, which has a single install function, and drop the declarations here and the definitions with NoWindow from the implementation file. The implementation now includes net/Hooks.h.

The item handlers must then call through NetWindowHooks instead of ItemWindowHooks. The call sites probably still need a look to confirm each one moves over. On the test side, each fixture starts from QuietNetWindowHooks, overrides only the callbacks it records, and installs the result. With a full quiet set installed in every SetUp, the manual per-pointer resets in TearDown can go.

Tests should pin two things. Opening and closing containers and trades still records the same window calls through the installed struct. Callbacks a fixture leaves untouched fall back to the quiet defaults rather than crashing.